Several menu entries in the main window do nothing when clicked. These are the Send menu (Word, Excel, PowerPoint, Visio, Publisher, Photoshop, Illustrator, CorelDRAW and the e-mail attachment entry), Save Document As and Properties under File, and Slide Show and Associate PDF extension under Tools. The matching tool-bar buttons are dead as well. Users expect to be able to hand the current picture to another application or mail it, see the document's properties, save the document under a new name, make this program the default PDF reader, and run a full-screen slide show that can be driven from the keyboard.

Right now `CreateMenus` builds all of these actions with the `none` handler, so they show up in the menus but do nothing. In `CreateToolBar` only the "Open" and "Exit" hints get a connection. Every other button is left unwired. The form header also has no key handling, so a slide show would have no way to respond to keys.

The form class needs member handlers for each command: one Send handler per application, one for e-mail, one each for properties, save-as, association and slide show. Lambdas in the menu code will call them. I keep the COM-style checks as static members next to the handlers. These include `CanCreateOleObject`, `IsProgIdRegistered`, `DetectMailProgram`, the Notes, Outlook and default-client mail helpers, and the Windows-version tests. That way tests can call them directly. For the tool bar I don't want to keep growing the chain of `hint ==` comparisons inside `CreateToolBar`. I'll add one `ConnectSendButton(action, hint)` call per button, and it decides which of the send or properties commands the button maps to. A shared `TempPictureFileName` gives one place that builds the temp path from the extension and a `yyyyMMddhhmmss` stamp. I only need forward declarations for `QKeyEvent`, `QPainter` and `OleVariant` in the header.

The slide show uses `Label1` as its "active" marker. So `FormKeyDown` must ignore the event when the label is hidden, and `keyPressEvent` must pass unaccepted events on to `QMainWindow`. Otherwise ordinary shortcuts break outside slide-show mode. Space and Enter go to the next page, Backspace to the previous one, Home and End to the first and last, and Escape closes the window. The slide show also has to cope with having no document open, which it handles by prompting Open first. Tearing down the scroll box has to null `ScrollBox1` and `PageScrollBar` so nothing touches them later. `PaintGradient` takes the screen bit depth, probably so low-colour displays can be handled differently.

Tests should check the registry entries the association writes. That means the `.pdf` class, DefaultIcon, and the open and print commands with the application path, which can be read back through a configparser oracle. The platform-version override should be reset in teardown. The key handling and the temp file-name format are also worth pinning down.